Test fixtures across the project each make their own temporary folder with mkdtemp and remove it by hand in their destructors. Every copy repeats the same steps, some skip the error code, and none checks whether mkdtemp failed. Tests should get scratch folders from one shared helper that also cleans them up.

TestPlatform builds a mkdtemp pattern under the system temp directory, stores the result in dir_, hands it to Config::data_dir, and calls remove_all in its destructor once the platform has stopped and the thread has joined. PrivateCupsd, StandInTools, the store fixture, the front test and the serial TempDir all follow the same pattern, and MockBluez does the same under a fixed /tmp path instead of the system temp directory. The Front test calls remove_all without an error code, so it can throw. None of them checks for a null return from mkdtemp. The clean fix is one RAII folder type, kuvari::testing_support::TempDir in base/testing/temp_dir.h, that takes a prefix and exposes path().

For TestPlatform, dir_ becomes that type, which means the header needs updating, and data_dir takes dir_.path(). The stdlib.h include and the manual remove go away. Member order matters here. dir_ has to be built before the constructor body reads it, and it must outlive platform_, which the destructor already stops and resets explicitly. Tests should confirm that the folder exists while the platform runs and is gone after destruction.